When a table is created in SQLite from column metadata, a declared type such as "nvarchar(max)" is written out as it is. SQLite only accepts numbers inside a type name's parentheses, so the CREATE statement fails. Such columns should be created successfully, with their declared type name kept in the catalog and their affinity unchanged.

Today columnSql builds each column definition as the quoted column name, a space, and c.declaredType pasted in verbatim. Identity columns are handled on their own path and become INTEGER PRIMARY KEY AUTOINCREMENT. The problem is the SQLite grammar: after a type name it only allows signed numbers inside parentheses. A declared type taken from another engine, such as "nvarchar(max)", therefore breaks the whole statement. I could rewrite the type to "nvarchar" or drop the parenthesised part. That would lose information that probably has to round-trip through the catalog. SQLite also accepts a quoted identifier as a type name. So I wrap the entire type with quoteName when it contains "(max)" in any letter case. The catalog then keeps the name exactly as written.

The affinity should stay the same, because SQLite works out affinity from substrings of the type name, and "char" still appears in the name. Only types containing "(max)" get quoted. Every other type goes through untouched, so normal declarations keep their current form. The computed-column path builds on the same s, so it gets the fix too. A test should create a table with an "nvarchar(max)" column and, probably, a "VARBINARY(MAX)" column. It should then check that creation succeeds, that the declared type reads back from the catalog unchanged, and that text values are stored with TEXT affinity.